The stage simulator has boss-fight cases for stages 1 and 3, but none for the stage-2 boss. A boss2 case is wanted, run from just before that boss's fight through to the stage clear. It should be covered by a test so the fight's progression stays checked.

StageSimCases lists "boss1" and "boss3", and the tests check that boss3 fights the spider. Stage 2's boss has nothing like that. To add it, the placeholder archive needs the stage-2 boss: models, including the broken "ba02_cyou_koware", and its nodes attached under STAGE_HI. The sim also needs a case with its own buttons and populate step. I'm adding "boss2" for stage 2 at 2640 steps with Boss2FightButtons and PopulateBoss2Fight. The stage-1 case has its own setup too, while boss3 shares FightButtons. Putting the boss into STAGE_HI changes counts elsewhere. The boot archive gains one model. The stage-HI placeholder test gains twelve null nodes for the guns and fifteen scenery layers.

The new test looks the case up by name, asserts it is found, records a run without the extra flag, and requires ran. Since the case runs all the way to the clear, I pin each milestone to exactly once: "start.fight", "transition.B", "defeat.begin" and BeginStageClear. I also require more than ten BossPatternStart events, so the boss actually attacks between those milestones rather than going straight to its defeat.